Several main-window behaviours have no test guarding them.

- **Opening archives from the results list.** "打开存档文件" should open the right archive when the current row is a member of an archive, a ZIP file listed as a file of its own, or a self-extracting program. It should not be offered for other rows.
- **Find-empty progress.** While find-empty walks a folder, status panel 0 should count elapsed time as a search does, but only when that option is on. The panel should clear when the walk ends.
- **Help and site commands.** The readme, site links and update check should answer sensibly in a build with no site addresses. The hidden entries should stay hidden.
- **Tools menu.** The order of the Tools menu should stay as it is.

Without tests, these can regress unnoticed.

One test drives find-empty today, and a second will need the same step it already does: queue a zero-delay call that finds the `FindEmptyDialog`, sets its folder and calls `search()`, then run `tools().findEmpty()`. Rather than copy that block, I'll move it into a helper in the anonymous namespace next to `action()`. It takes the form and the folder, and schedules against the form itself, so the lambda can capture the form by reference and the folder by value. Existing assertions stay as they are.

For the archive command, I'll build one tree holding two ZIPs and a text file, plus a self-extracting program made from a stub with `b.zip` appended. I'll list them as rows, add a member of `a.zip` under `docs/x.txt`, and end the search. Each data row names the end of the full name to make current. After selecting it, I call `updateButtons()` and `updateListPopup()` so the toolbar button and the popup entry reflect it. I check that `tbOpenZip` is enabled and `openZip` visible exactly when an archive is expected. I also check that triggering it asks nothing through the prompter, and that the archive browser then shows the expected path on page 2 with one member. The text-file row pins down that the command is withheld rather than failing later. I'm testing a member row and both kinds of whole-file archive because each probably resolves the archive path differently.

The elapsed-time test is about timing. A tiny tree finishes walking before any real second passes, so the `ScanTimer` would never tick on its own. I'll hook `rowsInserted` once with a single-shot connection. If the timer is still active there, I deliver a `QTimerEvent` with its id by hand, as its next second would, and then record panel 0. With the option on I expect a minutes-and-seconds text starting with "00:"; with it off, an empty panel. In both cases panel 0 must be empty after the walk. I turn off `CB_showresults` and the pending tips so nothing else interferes. The initial placeholder value makes a missed hook visible in the failure message.

For the help and site commands, I'll call `enableButtons()` so the actions are in their first-show state. I install a `file` URL handler recording what would be opened, removed by a scope guard, and script the prompter. Each site command should produce exactly the "no site address" message. `M_readme` should open the `Readme.htm` beside the program when it exists, and fall back to that same message when it does not. `M_checkupdates` needs the version dialog driven while it is modal. So a queued call checks that the dialog is visible and clicks its `B_checknow` button, which is why the test needs `QAbstractButton`. The expected answer there is the "无法检查更新" message. Every row also confirms that `M_preview`, `M_printer` and `M_language` stay invisible.

One edge needs a look. The readme row with the file present runs before the row without it. I need to confirm the fixture clears the program folder between rows, or the fallback row would find a stale `Readme.htm`.

Finally, the Tools menu test reads the `M_tools` menu's actions, writing separators as "-", and compares them with the full expected sequence. That pins both the grouping and the order: checksum and find-empty first, then the external tools ending in `M_toolsdef`, then `M_recommended` last.